Select all on a large score is slow at the moment a staff's lines (dynamics and the like) are turned into paths. The pages draw a staff's lines in an order close to their list's order but not always the same. When a line comes out of that order, its place is looked for from the start of the staff's list again, so the cost grows with the size of the staff. Each line should still be named by its true place, whatever order the lines arrive in, and without that cost.

Today indexAfter in the element path code tries two hints, the place just after the previous element of the same list and the place just after the staff's hint. If neither matches, it falls back to indexIn, which scans the list from its start. For lines taken in drawing order, one out-of-order line costs a scan proportional to the staff. Separately, staffListHint keys its table on the staff address divided by the pointer size, taken modulo 64. Staves are allocated alike and share their low address bits, so they probably collide and evict one another's hints on every change of staff. That turns the staff hint into a miss as well.

I will make the fallback search outward from the staff hint in both directions, so a line near its expected place is found quickly. I will also mix the address before it picks a slot and try a few slots on before evicting, so that one staff keeps its hint when another staff's hint arrives. A sorted index or a per-staff map would also work, but the lists change between steps, and the hints already exist. Edge cases: a hint of -1 or past the end, the same line asked for twice in a row, an element that is not in the list at all, which must still give -1, and a list of one.

The test should pin correctness and not speed. I add six dynamics to a staff so it has eight lines, then name them in several orders, each with a fresh Finder: the list's own order, backwards, swapped pairs, jumps, and repeats. For each line it checks the slot, the index and that the path resolves back to the same line.